The fuzz harness that checks the error log only knows the two legacy CSB kinds, debits and transfers. Now that SEPA debit and transfer files are also checked, the harness is wrong for them. It picks the file kind from only the first two bytes, and it accepts only the legacy check-digit error tails and block labels. It needs to recognise all four kinds from the file's first line, accept the IBAN error messages for SEPA files only, and expect each kind's own block labels. Without this, fuzzing the SEPA checkers reports false failures or misses real ones.

Today the harness works out the kind with `modMain::TipoFichero` on at most the first two bytes of the input. It then passes a single `bool adeudos` into `ComprobarLog`. That flag chooses two things: the error lead-in ("Error en linea " for debits, "Error en linea: " for transfers) and one of two fixed sets of field labels per block. `LeerLineaDeError` accepts exactly two tails, the ordering party's and the individual account's "Dígito de control ... erroneo". A SEPA log would therefore fail on its first block, because its IBAN tails and its labels (creditor, debtor, beneficiary) match none of these.

The root cause is that a yes/no flag cannot describe four kinds. I am replacing it with `modMain::TipoArchivo` itself, and I am deriving the two properties that really vary from it. The colon in the lead-in follows transfers, legacy or SEPA. Whether IBAN messages may appear follows SEPA, debits or transfers. The label sets become one switch over the enum that returns a small vector per kind and per side. This is cleaner than nesting more conditionals inside the loop. The `NoCSB` case should never reach the switch, so it falls through to `Fallo` rather than returning an empty list that would quietly pass.

For the tails I am keeping two small tables, ordering party and individual account. Each holds the legacy check-digit message plus the two IBAN ones, "IBAN ... no válido" and "Dígitos de control del IBAN ... erroneos". A lookup in the right table decides the side. I still want a legacy file to fail if it ever prints an IBAN tail. Since the tables are shared, I add an explicit guard: if the tail contains "IBAN" and the file is not SEPA, that is a failure of its own. I also switch the tail to a `string_view` so the lookup does not copy it.

Detecting the kind from two bytes is not enough. Telling a SEPA file from a legacy one probably needs more of the first record than its opening code. So I pass `TipoFichero` the first line, cut at the first CR or LF. If there is no line break, `find_first_of` gives `npos` and `substr` takes the whole input. That case and empty input both need no special handling. I also want to catch the run itself judging the kind differently. So when `UltimoProceso()` reports a finished run, its `tipo` must equal the kind the first line gives. Unfinished runs are already held to the existing rule that only non-CSB inputs stop early.

A few things must stay as they are. Block framing by the separator stays the same, and so does the strictly rising line-number check and the ban on leading zeros. The "an empty log was kept" check is also unchanged. Only the call now passes the enum instead of the debit flag.

The fuzzer itself is the test here, but the corpus should hold real SEPA debit and transfer files. They should contain faulty IBANs of both sorts: a wrong CCC inside a correct MOD 97, and wrong IBAN check digits. Then every new tail and label set gets exercised. Legacy seeds remain, to pin down that IBAN tails never appear for them. The others should pin down that a first line with no line break is classified the same as one with it.